The pool decoder now rebuilds the pool bytes one of two ways: a wide path on processors that have the needed instructions, and a plain loop everywhere else. The random round-trip test for the pool only exercises whichever path the test machine picks. On a machine with the wide path, the plain loop, which every other processor relies on, never runs in this test. Both paths should be checked against the same random pools on any machine. The test must leave the decoder's setting as it found it for the tests that follow.

Today `RandomRoundTrips` seeds an `mt19937` with 3 and runs 400 rounds. Each round builds a pool whose length is 16 plus `rng() % (2048 - 15)`, filled in one of four styles: digits, arbitrary bytes, a mix of 0xF0-range bytes and 0x40, or mostly capital letters with some arbitrary bytes. It picks a code of 0 or 1, runs `CodePool` then `DecodePool`, and asserts a zero `rc` and an unchanged pool. Nothing in the test says which rebuild path `DecodePool` takes, so that choice is left to the processor. On a developer machine with the wide instructions, only the wide path is checked, and a bug in the plain loop would pass unnoticed.

I don't want to duplicate the test or compile the decoder twice. Instead I'll use the switch the pool code exposes, `Vr8SelectWideRebuild`, and run the whole body once with `true` and once with `false`. That needs the `nuc/vr8_pool.h` include for the declaration. The switch returns the previous setting, so I capture it in a small local struct and put it back in the destructor. `ASSERT_EQ` returns from the test body early on failure, and a plain call at the end would then be skipped, leaving the decoder in plain mode for every later test. The destructor covers that case. Capturing the old value by calling the switch with `true` is harmless, because the loop sets the mode explicitly on every pass anyway.

I'll create the rng inside the mode loop, so both paths see exactly the same 400 pools. A mismatch between them then points at the rebuild path rather than at different inputs. The failure messages should name the path, " wide" or " plain", next to the round number.

One thing still needs a look: what selecting the wide path does on a processor that lacks it. Probably the decoder keeps the plain loop, so the test just runs the plain path twice, which is still correct. The test should pin down that both paths decode every random pool, for both codes and across the length range, back to the original bytes with a zero return code.